Several single-line guard clauses in the grid-building helpers put the condition and its early return on one line, and some of those lines run long. This breaks the project's formatting style. The code should follow that style, and its behaviour must stay exactly the same.

BuildGrid, BuildRunGrids and the validation branch all use the same compact form: an if with a return written on the same line. One example is the check that returns GeneratePattern output when patternIndex is non-negative. Others return std::nullopt with a "--data: " or "--validation-data: " prefix added to the message. These lines are long and hard to scan. They probably also break the line-length or brace conventions that the formatter enforces. The fix is purely cosmetic. I keep each guard as an unbraced single statement and move the return onto its own indented line. Adding braces or merging the checks would be a larger stylistic change than this needs.

Nothing about control flow, the error prefixes or the move semantics changes, so there are no edge cases to consider. Other files may need the same treatment if the formatter reports them, but that still needs a look. Existing tests that check the "--data: " and "--validation-data: " message prefixes should keep passing unchanged. No new test is needed.